At start-up, the main window refreshes the symbol lists from the server and checks for updates on its first activation. Two things go wrong. Under a window manager that does not activate new windows, because of focus-stealing prevention, the user working in another program, or one of our own start-up windows taking focus, the main window may never be activated, so neither job runs. And if the service refuses the refresh, the update check is skipped as well. Both jobs should run at every start, each exactly once and independently of the other, and a failure should still be reported.

Today FormActivate runs only from changeEvent, when an ActivationChange leaves the window active. It clears FirstActivation, fits the window to the monitor, calls SymbolListsForm->RefreshFromServerButtonClick() and then UpdateForm->CheckSchedule(true). The whole call is wrapped in a single ReportErrors. If the refresh throws, the update check never runs. If the window manager never activates the main window, nothing runs at all. The once-only guard matters because a second press of Refresh from Server would cancel the first refresh.

I will give each job its own ReportErrors inside FormActivate, so that a refused refresh is reported and the update check still happens. For the missing activation I considered forcing activation from code, but a window manager is free to ignore that request. Instead I will add a showEvent override. On the first showing it schedules a single-shot timer, FirstJobsAfterShowMs later, that runs the same first-activation path unless the form is terminating, whichever comes first. The timer is armed once through a FirstJobsScheduled flag, and showEvent does nothing once FirstActivation is already false. Because the timer shares FirstActivation with the activation path, the jobs never run twice even if both fire. The header needs the new flag, the public constant so that tests can wait past it, and the showEvent declaration.

The unit test should store credentials, point CheckUpdateURL at a fake URL, and make RequestLists fail once. It should check that nothing is sent before the form is shown, and that after show() the update URL is requested exactly once, RequestLists is logged once and the failure message is reported once. It should then wait past the fallback delay, activate another window and then the form again, and confirm that neither job repeats. An end-to-end test under openbox, both as it comes and with focusNew turned off, covers real starts.